Every position query on a Python `InfluenceLine` scans the whole set of abscissae for order again on each call, although a line never changes once it is made. Repeated queries, such as moving-load sweeps, pay for the same check each time. The order check should run once per line, with the same errors and the same results as today.

The plan is for the Python `InfluenceLine` class to hold a small subclass of `brq_analysis::InfluenceLine`. That subclass records where the abscissae first decrease or turn NaN, with 0 meaning none, and it does this once when it is built. `require_increasing_x` then reads that stored verdict. Once the class holds the subclass, every place that builds or borrows the plain engine type has to follow. Here, `make_influence_line` calls `make_instance(influence_line_class(), ...)` with a bare `InfluenceLine`, which would no longer match the type the class holds. So it should go through one shared constructor function, which also makes sure the order scan always runs. `moving_load_engine_time` borrows `Borrowed<brq_analysis::InfluenceLine>` through `instance<...>`, so both the parameter type and the signature must name the subclass.

The timing helper still calls `line->moving_load_extreme` directly through the base class, so it keeps measuring the engine alone without the order check. The traffic and model files need the same switch. A test should check that a line made by `make_influence_line` is accepted by `moving_load_engine_time` and by the public queries, and that a decreasing or NaN abscissa still raises ValueError. Lines with zero or one point should still pass.